Reading a single value far into sorted rows, such as the current cell after Ctrl+End, can still step through the rows in one go and stall everything else. The value only waits while the noting happens to be scheduled, and does nothing to make sure its own page is being reached. The value should arrive together with its page, without holding up other pages or the news of the jump. If the jump is stopped first, the value should come back unread so the window can ask again.

Today `readValue` re-queues itself only while the row's page is not ready and `m_count->isScheduled()` is true. Two things go wrong. First, the value never asks for its page, so it depends on someone else having requested it. Second, once the noting stops being scheduled, for whatever reason, the next try reads at once and walks to the row in one blocking step. That is the stall the comment already warns about.

I mean to tie the wait to the page instead of to the count. On the first try, if the page is not ready, I request it with `readPage`, unless it is already in `m_waitingPages`, and queue a retry marked as having waited. On each retry the value keeps waiting while its page is still in `m_waitingPages`. If the page has become ready, `waits` is false and the value is read normally through `beginJob`. If the page is neither ready nor waiting any more, the jump was probably stopped and the page dropped. In that case I answer `kValueUnread` rather than step there. A ticket change also makes `waits` false and lands in the existing unread branch. Carrying the state in a `waited` flag on a separate `readValueWhenNoted` keeps the public `readValue` signature unchanged, and the header needs the new private declaration. I should confirm that `readPage` really puts the page into `m_waitingPages` and drives the noting. If it does not, the first retry would give up at once.

A test should pin down three cases. A value for a far row not yet noted triggers its page and is answered with real data once the page is ready. Stopping the jump meanwhile yields `kValueUnread` without any long step. A value whose page is already waiting does not request the page a second time.